Reading a USB device's string descriptors, such as manufacturer, product and serial, can go wrong when other threads are running transfers on the same context. The read still needs to give the same requests and result as libusb_get_string_descriptor_ascii, but it must not disturb, or be disturbed by, concurrent transfers.

ReadUsbString is documented as reading a string descriptor the way libusb_get_string_descriptor_ascii does, with the same requests and the same result. The documentation does not yet say how it performs them, and if it leans on that helper it inherits the helper's synchronous transfers. Those synchronous transfers are not safe beside other threads' asynchronous transfers, so enumeration or FillLibUsbDeviceInfo with an open handle could stall or interfere while another thread streams. The fix keeps the semantics: first ask for the language ID list at index 0, then request the string in that language and convert it to ASCII. The difference is that these control requests go through this library's own transfer path on the given context. That is why the function already takes the context the handle was opened on. Its behaviour stays the same, an empty string when there is no descriptor or it cannot be read, and I am updating the header comment so it says why the helper is not called directly.

The edge cases are descriptorIndex 0, which means no string, a short or malformed language list, an odd byte count, and non-ASCII code units, which the helper turns into '?'. A test should check that the output matches the helper's for ordinary descriptors and that a read during a concurrent bulk transfer finishes without hanging.